The test that checks the DAC log stays empty while recording is off does 6,000 full opens and closes of the library, which is probably far heavier than the check needs. It should drive the same adapter traffic at the same volume more cheaply, while still exercising a real open and close.

Today DacLogFillsOnlyWhileRecording turns recording off, clears the logs and runs KsOpen("DOS") and KsClose 6,000 times. Each open sets a mode and writes the palette. Most of that cost probably comes from the library's own open and close work, not from the DAC traffic the test cares about. I want to keep the 6,000 count, because the volume is what shows the log does not grow while recording is off. Cutting the count would be simpler but weaker.

So I reproduce the adapter side directly in each cycle. I call the video interrupt with 0x0013 for mode 13h. I set the write index with PlatOutPort(0x3C8, 0) and push 768 bytes, a whole palette, through 0x3C9, masking each value with 63 to keep it in DAC range. Then I switch back to text mode with 0x0003. After that, three real KsOpen/KsClose cycles keep the library path covered, with the existing status assertion. The later checks, an empty DAC log and recording again once turned on, stay as they are. The comment needs rewording to describe this mix.